The JavaScript side has no way to ask whether a string is an acceptable application id. The native store now refuses ids that are not shaped like desktop file ids, and it explains why. Scripts, for example ones that validate configuration before handing an id to the native layer, should be able to run that exact check up front and get the store's own explanation as a thrown error.

The activations binding exports storePath, takeActivationsAsync and the defaultApplicationId string, but nothing that validates an id. The store already has Lnp::Storage::CheckApplicationId, which throws ArgumentError with a reason: empty, too many bytes, an empty segment, a disallowed character, or a segment starting with a digit. I want JavaScript to reach that rule directly rather than copy it into a regex that could drift from the native one. The binding just forwards to it through Guard, so the store's message surfaces unchanged, and on success it returns undefined.

Arguments come in through Arguments(env, info, 1). A value that is not a string gets a TypeFailure before any conversion, so a number is reported as a type problem and not as an id problem. TextIn does the conversion. The descriptor array grows from two to three entries, and the count passed to napi_define_properties has to match it. Any TypeScript declarations probably need the new export as well. Tests should cover these cases: a dotted id and a single-segment id such as "tea-app" pass; an empty id, "a..b", "1app", an id containing a space, and one over MaxApplicationIdBytes each throw with the matching reason; a non-string argument throws a type error.